The layout and width code reaches into the table through a friend helper, `TableInternals`. Its static accessors return the table's width maps, trim a cell by the table's rule, and build aligns and paddings, and every call passes the `Table` in. This ties the rendering code to the public `Table` class and its private layout, and the calls are noisy and hard to follow. The rendering side should work on the table's plain internal state directly, so it depends on that state alone and not on the public type's privacy rules. What a render draws must stay exactly the same.

Today the render context holds a `Table*`. Functions such as `headerSpans`, `fitToLimit` and `calculateAndNormalizeWidths` reach a `Table` through the context, and `getEmptyColumnInfo` takes one. Each read of internal state goes through `TableInternals`. It returns header, row and footer `WidthMap` references for `t`, trims with `TableInternals::trim(t, s)`, and computes content limits or aligns and paddings with `t` as the first argument. In the width code I count four width map lookups and two trim calls. The settings resolver also calls `t.GetConfig()`, which goes through the public API even though it runs inside the library. The rendering code is treating the public class as a store and needs a friend to open it.

I want the renderer to see a `TableState` instead: the struct that owns the config, the width maps and the helpers (`trim`, `buildAligns`, `buildPadding`, `calculateContentMaxWidth`) as its own members. Then `t.headerWidths` and `t.trim(joined)` read like what they mean. The friend shim stops being the way the render code gets at the state. I could keep `Table` everywhere and just tidy the `TableInternals` calls, but that keeps the coupling I want gone. I could also make the width maps public on `Table`, but that would widen the user-facing type. A separate state object that `Table` owns or wraps keeps the public surface as it is.

This is a change of types, not of behaviour. `calculateAndNormalizeWidths` still takes mutable references to the three maps and still grows them in place. The note "kept on the table: they only ever grow" must stay true, so `renderContext::table` has to become a non-const `TableState*`, and `enterRender`, `decideStyles`, `prepareContexts` and `prepareStreamContexts` take `TableState&`. The const paths (`getEmptyColumnInfo`, `prepareWhole`, `prepareWholeSection`, `ContentPreparer`, `resolveSettings`) take `const TableState&`. For that to compile, `trim` and the builder helpers must be const members. The stream layout goes through the same contexts, so it moves along with the rest.

Other places need to follow. The declarations in the internal header and the content preparer's constructor and member `table_` must change. In `resolveSettings`, `t.GetConfig()` becomes `t.config`. This assumes `config` on the state is the same object `GetConfig` returned, which I should check. The public `Table` entry points that start a render will have to pass their state object in. I also need to see whether anything else still uses `TableInternals` before I retire or shrink it.

There is no new behaviour to test. The existing render and width tests should pass unchanged: header merge spans, fitting with `AutoWrap` that keeps the header whole, a header that needs more room than the natural widths and separators give, empty-column hiding after trimming, and width maps that keep growing across repeated renders of the same table. One regression test that renders twice and checks the widths never shrink would show the non-const state is still updated in place.